The solving driver still takes its calculation settings from the general script record. These are the information level, the use of the bulk, the bulk-range settings, the projection and pseudosection switches, dogmin, the excess buffer, the Monte Carlo counts and the iteration cap. Elsewhere these settings now live in their own group.

The driver should read and write them in that same group. Otherwise a run, or a test that sets a calculation setting, may get a solver that behaves as if it were never set. Values that belong to the script itself stay where they are. Behaviour is otherwise unchanged.

Throughout the driver, `calcstatus`, `cancalc`, `setbulkpoint`, `setx`, `extract`, `extradecisions`, `goodpoint`, `point`, `batch`, `batches`, `moreiterations`, `endofrun` and `solve` branch on fields of `scr`. Many of those fields are calculation settings, not facts about the script: `usebulk`, `infolevel`, `dogminflag`, `nbulks`, `onebulk`, `splitbulk`, `onebulkx`, `project`, `pseudosection`, `exbuff`, `calcsdnle`, `calcmu`, `nmc` and `mcitmax`.

Other code already treats these as members of `calcset`. The projection code tests `calcset.exbuff` and `calcset.nproj`. The uncertainty test sets `calcset.infolevel` and `calcset.oldmethod` before calling `resolve`. The excess tests set `calcset.inexcessflag`, and the script values they control are written through `scriptvalues`. If the driver keeps reading `scr`, a setting made the new way may never reach it. Worse, the solver could see one value for `infolevel` while the printing code sees another.

I'll move every calculation setting the driver touches over to `calcset` and leave the script-level fields on `scr`. Those are `batch`, `nbatch`, `mcdebug`, `fractionation`, `rmath` and `c8`. The tests still read `scr.ninexcess` after writing `scriptvalues.ninexcess`. That probably means `scr` remains the read side for script values, so those accesses are fine as they are.

One could also keep `scr` as the single entry point and forward the calculation fields from it. But the driver writes as well as reads. `solve` forces `mcitmax` to 1 when `nmc` is below 1, and `moreiterations` then compares the iteration count against it. A forwarding layer would have to carry those writes back. Naming the owning group directly keeps the write and the read on the same object.

A few conditions will end up mixing the two groups:
- In `point`, the mode range check tests `scr.c8` together with `calcset.usebulk`.
- In `point` and `batch`, the batch listing tests `scr.batch` and `scr.mcdebug` alongside `calcset.infolevel`.
- In `batches`, the batch count still comes from `scr.nbatch`.

I need to translate each of these field by field rather than by blanket replacement, or a script flag will be moved by mistake. The bulk-range arithmetic in `setbulkpoint` must keep its exact form. With one bulk, `bulkx` takes `onebulkx` when either `onebulk` or `splitbulk` is set and 0 otherwise. With more than one, the fraction is (i − 1)/(nbulks − 1). Only the source of the fields changes. The `rl.nreact != nfree` squareness test in `calcstatus` applies only when the bulk is not used, and it keeps that guard.

Alongside this, the tests that build small systems now reach `neqrows`, `neqcols` and `rawjac` through `eqtab` instead of as loose globals. Their save-and-restore guards have to shrink to match. The projection code's bulk columns are indexed from `calcset.nproj`. `nullspace` is being given an overload that takes its composition and reaction matrices and its reaction counter as arguments. I should check that every remaining caller of the old fields compiles against the new layout.

For tests, I want to pin down a few things:
- Setting `calcset.usebulk` makes `calcstatus` treat the system as regular.
- With `calcset.infolevel` at 0 and dogmin off, `cancalc` writes the one-character console marks, and at a nonzero level it writes the full message.
- Setting `calcset.nmc` below 1 caps `calcset.mcitmax` at 1, and a run without Monte Carlo or fractionation does a single iteration.
- The existing steplength test, at information level 2, still prints one summary line per iteration.